When a sound recording cannot start, the reason is only written to the log. The caller just gets false and cannot tell the user why. It should be able to ask the recorder why the last start failed and show that message. After a start that works, there should be no reason.

Today startRecord() builds the path, replaces any old sound.m4a and tries to create the recorder. On failure it logs "Could not create audio file" along with the error description, or an empty string when there is no error object. It then restores the audio session and returns false. The reason is lost to anyone but the log. I'll keep the reason in a startError_ member with a const getter, and clear it near the top of each call, after soundPath_ is set, so that after a successful start the getter returns an empty string.

When there is no error object at all, an empty reason would look like success. So I fall back to "The sound could not be recorded." The log line reuses the same string. The earlier early-return paths, such as a failed removeItem, probably need a look to see whether they should set a reason too. A test should show that a failed start leaves a non-empty startError(), and that a later good start clears it.